The devices check in the D2xx doctor warns "none is a meter candidate" even when a device held by another program is present. A held device may well be the meter, and it is the held check's job to report on it. The devices check should pass in that case and still warn when nothing could be the meter.

Right now checkDrxxDevices, I mean checkD2xxDevices, builds the list of seen devices and then warns with "none is a meter candidate" unless some device has candidate set. A device another program holds probably cannot be opened or identified, so it never gets flagged as a candidate, and the check warns even though that held device may be the meter. The user then gets two findings about one cause. The simplest fix is to widen the test in the none_of predicate to accept candidate or held. A held device then counts as a possible meter, and the held check gives the real diagnosis. I am not adding a separate message for held devices. I also leave the saw text as it is, since the held check already covers that.

A test should cover three steps in order. With no devices, the check warns. With only a plain cable (FT000001), it still warns, and the saw text is exact: FT000001 at 0x11 ("FT232R USB UART"); none is a meter candidate. Once a held meter-role device is added, the check passes.